When a child works a column sum, every judged digit or carry updates the hit and miss counters and the log, but nothing outside the window learns which step was judged or whether it was right. Accessibility and other listeners need to hear each judgment: which exercise, whether it was a digit or a carry, which column, and hit or miss. The error notice should also be able to show specific lines of text rather than always one fixed message. The column, mental and subtraction windows should all behave the same way here.

Right now VentanaColumnas keeps its own scoring. CifraAcertada increments aciertos, updates Label_aciertos, calls RegistrarAcierto and waits 300 ms. FalloSinBorrar plays the fail sound, runs Form_aviso_error modally through plataforma::EjecutarModal, increments fallos, updates Label_fallos and calls RegistrarFallo. MostrarCuenta starts the clock by setting juego.contando_tiempo to 1, zeroing juego.segundos and calling MostrarTiempo. VentanaMental and VentanaResta repeat the same lines. None of these paths says what was judged, so no listener can follow the child step by step.

I'll move the counting into the base VentanaDeEjercicio. It gets ContarAcierto and ContarFallo, which take a PasoJuzgado, do the counter, label and register work, and then emit Juzgado on AnunciosJuego(). A Paso helper builds the PasoJuzgado from the window's stored codigo_ together with the kind of step, the column and the result. EmpezarReloj takes over the three clock lines. I could keep the counting in each window and add an emit at every call site, but that spreads the announcement around and makes it easy to miss one. The windows already share this code, so the base class is the natural place for it.

The callers now need to pass in the step. CifraAcertada takes the PasoJuzgado. A correct digit, in both Acierto and Fin, becomes a Cifra step at the current column. A carry accepted in Memo_mellevoChange becomes a Llevada success. A wrong carry becomes a Llevada failure. CifraFallada takes the column and reports a Cifra failure. FalloSinBorrar gets two optional lines and calls Form_aviso_error->Mostrar(this, linea1, linea2) instead of the modal run, so a caller can give a specific explanation. The default empty strings keep the existing callers working. The header comments need to describe this new behaviour. VentanaMental reports RespuestaMental at column 0. VentanaResta also calls CifraAcertada and CifraFallada with columns, so it has to be updated along with this window.

Tests should check several things. A correct final digit emits exactly one Cifra success at the last column before FinDeCuenta. A wrong carry emits a Llevada failure and still clears Memo_mellevo. A correct carry emits a Llevada success, not a Cifra one. A failure raises the fallos label by one and emits the matching failure. The column in each step should match the column the child was answering. The exercise code should match the window's codigo. Starting a new sum should leave juego.segundos at zero with the clock running.